In the templates window, the "Centros / Puestos / Cajas" button carries its whole caption on one line. It sits in the same column as the other buttons, so the text probably does not fit well. It also looks unlike the three-line buttons in the template detail window, which are being changed to show their text beside the picture. The caption should break over three lines, with the picture at its side.

Separately, "Nueva" and "Modificar" each set up the template header dialog on their own. This makes the two easy to let drift apart. They should keep behaving exactly as now.

Today `CreateForm` creates the `btnModificar` button at 682, 156 with the caption "Centros / Puestos / Cajas" and hooks `btnModificarClick` straight onto the returned pointer. The buttons in the detail window with long captions use "\r\n" breaks, and that window is moving to `SetPictureLeft(true)` so the text stands beside the picture. I want this button to match. I'll split the caption into "Centros /", "Puestos /" and "Cajas" and turn picture-left on. Setting the property means I need the pointer from `boton` in a local, so the chained `->OnClick` becomes two statements. The click handler itself stays the same.

The two header handlers, `btnNuevoClick` and `BtnBmp1Click`, build a `TNuevaPlantilla` the same way. Each sets CNX, Empresa from `slotText("Empresa")`, NombreEmpresa and objUsuario, then calls `New(this)`, `ShowModal()` and `Carga()`. They differ only in a few things:
- `modificar` is false for a new template and true for a change.
- A new template sets `idPlantilla` to "0".
- A change copies columns 0, 1, 2, 5, 6, 7 and 8 of the selected row into idPlantilla, Nombre, tipo, inicia, termina, staffing and activo.

I'll fold this into one private helper that takes the row. `selected()` already uses an empty array to mean "no selection", so an empty row can mean "new" with no extra flag. A separate boolean parameter could disagree with the row it is passed, and keyed on the row it cannot. `btnNuevoClick` passes an empty array. `BtnBmp1Click` passes the selected row only when it is non-empty.

The guard in `BtnBmp1Click` is the edge that matters. If the helper were called with an empty selection, it would silently open a new-template dialog instead of doing nothing. So the guard stays, and with no selection there is still no dialog and no reload. Both paths still reload with `Carga()` after the dialog closes. The helper needs a declaration in the class header, next to `selected()`, with a short comment on what the empty row means.

A test should pin down each path:
- "Nueva" opens the dialog with `modificar` false and idPlantilla "0".
- "Modificar" with a row selected opens it with `modificar` true and the row's values in the right fields, in particular the dates from columns 5 and 6.
- "Modificar" with nothing selected, or with the filter bar hiding every row, opens no dialog.
- The list reloads after either dialog closes.
- The `btnModificar` caption contains the two line breaks and the button has picture-left set.